A new document is marked only with the load repairs, so the reconciliation pass's one-time repairs still run on it later. When a card is first connected, "card-relink" would link back charges the person deliberately released by hand. New documents should start with every one-time repair already counted as done.

Right now loadRepairNames runs runLoadRepairs over an empty transaction array and records whatever names come back. defaultDocument stores that list in settings["repairs"]. The reconciliation pass also has one-time repairs, "card-relink" and "installment-number", but those never go through runLoadRepairs, so a new document doesn't list them. They exist to mend data that earlier versions left behind, which a fresh document can't contain. Left unmarked, they run later. For "card-relink" that is harmful: once a card is connected, it would relink charges the user released by hand.

I'll rename the helper so it covers every repair a new document should count as done, and append those two names after the load-repair list. I'm writing them literally because there's no call that yields them the way runLoadRepairs does. The names have to match exactly what the reconciliation pass checks, so I still need to confirm that. The comment in defaultDocument should say "repair" in general, not "load repair". A test should check that a default document's repairs include both reconciliation names next to the load repairs, and that a manually released charge stays released after a card is connected.